On the component tolerances page of the quad footprint wizard, the heels tolerance sentence ("Tolerance on the inner distance between the heels of the opposing rows of leads") is too long for its one-line text area. Its second line is cut off or runs into the Side E / Side D edits below it. The checkbox above also sits tight against the explanatory text. Every label on the page should show in full, with no overlap, and the picture at the bottom should still fit on the page.

Today TQuadCompTolerance5Page lays out its controls at fixed coordinates. The heels text is given a 380×16 box at y=152. That holds one line, but the sentence wraps to two. The Side E and Side D label/edit pair for CSE and CSD sits at 174/170, right under where the second line would go. The lead width text follows at 202, ecCB at 220, and the picture at 250 with height 160. The checkbox at y=76 also crowds the intro text, which ends near 72.

I'll give the heels text a 28-pixel height so it holds two lines. Then I'll push CSE/CSD down by 12, to 186/182, and the lead width text down by 10, to 212. ecCB goes to 230, which is also 10 lower rather than 12, since there was slack before it. I'll add a short comment saying the heels text takes two lines. I'll also nudge the checkbox down to 80 for breathing room; it still clears the width text at 102. Autosizing the text control or measuring the string could avoid the hard-coded numbers. But every other control on this page, and on its sibling pages, uses absolute positions, so a targeted shift stays consistent.

The page's bottom edge shouldn't move, because it is probably shared with the wizard frame. So I'll start the picture at 258 and cut its height from 160 to 152, keeping its bottom at 410 as before. The bitmap may be scaled or clipped a little, and that needs a visual check. The edits' bindings (BindValue) don't depend on position, so they are unaffected. A useful check is a layout or screenshot test: no control's bounds on this page overlap another's, and the heels label is tall enough for its wrapped text at the dialog font.